Several desk tests and benchmarks each build the same starting book by hand: a partner company 甲公司 plus a few opening settings. The copies have already drifted; this one also sets initcash and another does not. I want them all to share one preparation so they stay in step.

Right now this test inserts 甲公司 into customer_wldw, takes the new row id from lastInsertId as the partner, and then writes createion, initcash and yecash through Settings. A sibling desk test does almost the same but leaves out initcash. The desk and benchmark programs also each assemble the same voucher by hand. When one copy changes, the others do not follow. So I am moving the book setup into a helper next to the shared voucher builder that returns the partner id, and this test will call it and include its header.

The month-specific part stays local. Settings is still needed here to set opendate to MonthStart, because that date belongs to this test. I still need to check whether the helper writes initcash. If it does not, I have to decide whether this test depends on it. The test should still see the same partner and the same desk holds as before.